The console pipeline draws field lines only one way. It seeds faces at random in proportion to area times |potential|, then traces with the fixed Euler tracer on a gradient that is smoothed and length-capped. The lines look good, but they are not faithful to the field. Their density does not reflect flux, they can pass through the molecular surface, and they can bunch together. I want opt-in options for flux-proportional seeding (--seeding flux, --flux-density), a choice of integrator and step (--integrator, --step, --tolerance), stopping at the surface (--stop-at-surface), and a minimum line separation (--min-separation). Runs that use none of these options must behave exactly as they do today.

Right now the run computes one gradient, `computeGradient` with `kGradientMaxLength` and `kGradientSmoothingPasses`. It sizes a line budget from `computeLineBudget(mesh_, p_.density)`, picks seed faces with `seedLines`, and hands everything to `traceSeeds` with haltGradient, haltAngle and `kConsoleMaxSteps`. The smoothed, capped gradient is fine for drawing, but it distorts the field. Flux through a face or a real integration step needs the raw central-difference gradient, so that is the core need: a second, unsmoothed grid alongside the existing one.

I'll keep a `field_` member for the unsmoothed gradient and compute it only when it is needed. That means either `faithfulTracing()` is true or seeding is `SeedingMode::Flux`. The smoothed `gradient_` is then computed only when the old tracer runs. The "computed gradient" line reports whichever grid the lines will actually follow. Flux seeding can also pair with the old tracer, because seeding and tracing are independent choices. `faithfulTracing()` treats an explicit Euler integrator on its own as the default path, so `--integrator euler` alone reproduces today's run. I prefer this over forcing everything through the new integrators, since the untouched path stays byte-identical.

Flux seeding replaces the budget and its "boundReached" warning with `fluxSeeds`. That call uses `fluxDensity` and falls back to `density`. It prints the total flux and the line count, and records each seed's flux in `seedFlux_` so the lines export can carry it as a per-line value. Faithful tracing builds `IntegrationSettings`. The step defaults to half the smallest grid spacing, and `maxLength` is twice the box diagonal, so a line cannot run forever even without a step count. haltGradient and haltAngle carry over. A `SurfaceIndex` and a `SeparationGrid` are built only when asked for and passed as optional guards.

The separation option raises the main edge case. A seed that lies too near an earlier line is skipped, so `seeds` must be compacted to stay parallel with `lines`, and `seedFlux_` with them. `computeLineValues` relies on that pairing. Without flux seeding, `seedFlux_` is empty, so I guard the push with `i < seedFlux_.size()` and replace the vector only if it was non-empty. I'll also print how many seeds were skipped. Processing order matters here: earlier seeds win, which keeps the run deterministic for a given generator seed.

Elsewhere, `needsPotential` still decides whether `grid_` survives. The lines export must compute values against `field_` when tracing was faithful, because `gradient_` is then empty, and it must attach `seedFlux_`. The VTP writer only emits `seed_flux` when its size matches the line count. The options parser and `PipelineParams` already carry the new settings. I still need to check that `computeLineValues` copes with an empty `gradient_` on the faithful path. I also need to check that `LineValues` has the `seedFlux` member.

Tests should pin several things. A run with no new options matches the previous output exactly. `--integrator euler` alone leaves the run on the old tracer, while `--integrator rk4` or `rk45` switches it to the faithful path. Flux seeding gives a line count that scales with `--flux-density`, and a `seed_flux` array whose length equals the number of lines. `--min-separation` drops seeds, keeps seeds, lines and fluxes aligned, and reports the count it skipped. `--stop-at-surface` yields lines whose ends are flagged as on the surface in the VTP output.